The `children` attribute list in the TrialOutcome class builder is wrapped differently from the style the project's formatter produces. Reformat that call so the file matches the formatter's output and a format check stops flagging it. No behaviour should change.

Right now the `.attr("children", ...)` call on the TrialOutcome ClassBuilder breaks after the attribute name and puts the `kelvo::texts` initializer list on its own indented lines. The way the surrounding code is laid out suggests the formatter wants the `kelvo::texts({...})` call to start on the same line as `"children"`, with the string elements aligned under the first element after the opening brace. I only re-wrap this one call. The strings and their order stay exactly the same: "pretestcasehandlers" first through "pause" last, sixteen entries. The neighbouring `_handler_lists`, `_label` and `__init__` lines are already in the expected form, so I leave them alone.

Since this is whitespace only, the compiled module should behave identically, with `TrialOutcome.children` holding the same tuple in the same order. A new test isn't really needed. The main thing to confirm is that running the formatter's check over the file now reports nothing. Any existing test that asserts the children order should still pass unchanged.